The packet detail pane lists a packet's fields but says nothing about who is talking. The packet list can now show the host names of both ends and the program behind a packet. The detail pane should show the same: a source name and a destination name when either is known, and the process whenever the View menu's process column is on. That way the detail view agrees with the list.

Today ShowPacketDetail builds its info rows only from PacketInfoRows(record, datagram), which gives name and description pairs, and hands them to PacketInfo->SetRows. The new programs-and-names part reads names and processes from the capture session's TrafficStats, and the list model already uses it for its label columns. The detail pane never asks it anything. I want the pane to take the same answers from the same source: ProgramsNames().NameOf for SourceIp and DestIp, and ProcessText for the record. Both get Session.Statistics() as their stats. If both views use one lookup, the list cell and the detail row cannot disagree.

For names, I add a row only when NameOf returns something, so packets with unknown ends gain no empty rows. I format the name with ProgramsAndNames::NameText, not the bare name the list cell shows. The pane has room for the fuller text. I gate the Process row on Current().ProcessColumn so it follows the View menu switch, as the list column does. The stats pointer may be null when no capture has run. I still need to check that NameOf and ProcessText handle a null pointer. This file needs includes for CaptureSession, TrafficStats and ProgramsAndNames. A test should pin down three things: name rows appear only for known ends, the Process row follows the switch, and the texts match what the list shows.